The indexed vertex search used while cutting ears must do less work on long rings. Today it still reads every vertex in the grid cells that a candidate ear's extents and side spans reach. A long or skinny ear therefore costs time in proportion to the vertices near it, even when whole stretches of the ring lie plainly beyond one of its sides. I want that work to stay small however long the ear is. The ears it finds must stay exactly the walk's: the same triangles, in the same order, with the same answer, in the plane and in long-lat.

At present the index for PtsInTri2 numbers the ring's vertices in clockwise order and puts their points in a CellGrid. PtsInTri2_index finds the numbers of vertex 0 and vertex 2 through the unordered_map. It then calls CellGrid::AnyOutside over the rows between the extents' y bounds widened by the margins. In the plane the span callback narrows each row's x range with PlaneTriangle::SpanX. Inside each cell a binary search steps over the ear's own stretch of numbers. Every other vertex in the touched cells goes to Judge, then to ContainsPt, then to RingEntersAt.

The cost comes from the grid working by area. A long thin ear crosses many cells. Cells near its sides hold many vertices that are clearly outside, and each one is still visited. The grid also knows nothing of ring order, so a long stretch of the ring that runs alongside the ear, just beyond a side, is read one vertex at a time. Ring order is what this search has to work with: the ear's stretch is a run of numbers, and neighbours along the ring lie close together. So I'll replace the grid with a tree over runs of consecutive vertices. Leaves cover kLeaf = 8 vertices, and each level joins pairs of the one below until a single run is left. Each node keeps its box, its largest absolute coordinate and the corners of its convex hull, found with Andrew's monotone chain. A parent's hull is built from its children's hull corners. I'm choosing this over tuning cell sizes because a hull test can reject a whole run at once whatever its length. CellGrid::AnyOutside then has no caller and goes.

The rejection test is PlaneTriangle::HullBeyondASide. A run is skipped when every hull corner lies beyond one and the same side, with inward times Cross below a negative limit of 2·eps + band + 1e-12·size. Here size covers both the hull's and the triangle's coordinates. The margin has to be wide enough that Judge, with its own rounding, would also put every point of the hull beyond that side. That is what keeps the result identical to the walk. A flat triangle, or an empty hull, never skips. Skipping happens only when the triangle is "shaped", that is in the plane, not flat and with a finite reach. In long-lat only the box test against the widened extents applies. Both the box and the hull are conservative, so the answer cannot change.

There are several edge cases. A non-finite coordinate leaves a leaf without a hull. Its parent must then have none either, so I push a NaN point, which makes MakeNode mark the parent non-finite. A node that holds vertex 0 or vertex 2 of the ear is never rejected at its own level, because its box and hull take in the ear's own corners; only its halves can be turned away. HoldsAll has to handle the stretch that wraps past the highest number when first > last, and so does Holds at the leaves. The last node on a level may have no partner, and the last leaf may be short.

PtsInTri2 asks for vertex 0 and vertex 2 through the map on every call. The walk moves on to an ear's vertex 2, which is then asked for first. So Find keeps the last answer, and Build reserves the containers up front. The leaf scan checks each vertex against the box, then calls the same judging lambda as before. The order in which f is asked changes, but the result is only whether any vertex enters, so that order does not matter.

Tests should use rings long enough to give the tree several levels: stars of several shapes, jagged ones, rings with midpoints on their sides and bridged rings. They should start from vertices that put the ear's stretch across number 0, and run in the plane, with flip-y both ways, and in long-lat. Each should compare the answer, the triangles and the area sum against the walk. I'll lift that comparison into a helper so the existing test can share it.